The object inspector window opens at a fixed 200-pixel width. With some interface languages its title is longer than that, so the title bar cuts it off. The window should be wide enough to show its whole title, both when it is first placed and after the language changes.

PlaceBelowMainWindow currently resizes the inspector to kWidth minus the frame margins. The height is set to at least minimumSizeHint. Nothing takes the title into account, so a translated title longer than the window gets truncated. AfterTranslate only updates the repository tree, so a language switch never revisits the width. The shared helpers in uGuiWindowTitle (WindowWidthForTitle and FitWidthToTitle) already handle this for other dialogs. The progress dialog, for example, will call FitWidthToTitle on WindowTitleChange. I will reuse those helpers instead of measuring font metrics here.

I will add a public TitleWidth() that wraps WindowWidthForTitle(this). PlaceBelowMainWindow will use std::max(kWidth, TitleWidth()), so the 200-pixel layout stays the minimum. AfterTranslate will call FitWidthToTitle(this) so that a new language widens the window too. The header comment on kWidth needs updating to say it is a minimum. The existing placement test should expect std::max(200, inspector->TitleWidth()), not a flat 200. That keeps it valid under any language.